While a modal window runs, the windows it disables can still become the active window: a click on one, its taskbar entry or the window manager gives it the activation, and from then on the keyboard goes nowhere, because the disabled window swallows every key and the modal window no longer has focus. The modal window should take the activation back at once, come forward over the disabled window, and receive the keys again. The desktop's close request (close button, Alt+F4) on a disabled window must stay refused while the modal runs, and work normally once the modal window has gone.

The input blocker holds back mouse, key, drag and similar events for disabled windows, and treats a spontaneous Close as input, so the window manager's close button already does nothing on a disabled window. It does not look at WindowActivate at all. When the platform activates a disabled window, Qt moves focus there and the blocker then eats every key. The modal window is left inactive and behind. Nothing moves it back to the front. That is the user-visible dead end I want to fix: when the blocker sees a disabled top-level window activated, it should hand the activation back to the innermost modal window and bring that window forward.

I plan to make the hand-back deferred with a zero timer, not done inside the activation event itself. The platform is still in the middle of its own focus change then. Re-activating synchronously would probably be overridden by the rest of that change. After the event returns, `bringForward` on `innermostModal()` raises and activates the modal. With the X focus call in `activateNow` it should stick even under a window manager that resists activation requests. While reworking the filter, I'll also make the Close refusal explicit: ignore the event and return true, only for spontaneous ones. Then a program's own `close()` still goes through, and whoever checks whether the close was accepted sees a refusal. ShortcutOverride keeps its special case of being accepted so that no window shortcut fires.

In this test file, the existing test `aDisabledWindowComesForwardBeneathItsModalWindow` defines a local z-order logging filter that writes into a vector through a pointer. The new activation test needs the same log, so I'm lifting it to a namespace-level `RaiseLog` that owns its `raised` vector. The old test then just binds a const reference to it and keeps its assertions on the first and last raised window unchanged.

The activation test opens a plain window, runs a modal one, and waits up to 2000 ms for the modal to be active. Only then does it install an activation watcher on the open window and the raise log. Installing them earlier would record the modal's own first showing. Then it calls `activateWindow()` on the open window. It must first see that window actually receive WindowActivate; otherwise the test would pass without ever exercising the hand-back. After that it waits until the modal is active again and at least one raise has been logged. It then removes both filters and clicks a key into whatever window is active, to confirm that the key is counted by the modal. The checks after the run are that the modal was active before, the open window was activated, and the modal got the activation back. They also check that the last window raised is the modal, and that the key reached it.

The close test relies on a helper that delivers the desktop's close request. It is probably a spontaneous Close event, since that is the form the blocker distinguishes. The test sends it to the disabled window during the modal run and flushes deferred deletes, so that a pending destruction would show up. It then checks that the open window still exists and is visible, and that the modal is also still visible. After the modal has ended, the same request must hide the open window. That confirms the refusal lasts only as long as the window is disabled.

Elsewhere the program's own last-window rule needs a look. Windows closed through `closeWindow` are not seen by Qt's quit-on-last-window logic. A refused close must not end the message loop either. So the loop's exit check should be based on whether any program window is still open, not on Qt's count.